When a host saves, restores or prepares state on its own thread while audio is running, the blocks processed meanwhile come out silent. They are never fed to the delay line, so the output has a gap and the earlier samples arrive late. Those blocks should go through the delay line like any other block. Silence should be kept only for the case where an audio file is being loaded.

Today processBlockImpl tries stateLock, and if the try fails it clears the buffer and returns. That block never reaches the engine, so the delay line skips it. The output gets a hole, and everything queued before it comes out later than the reported latency says it should. A busy lock means another thread holds it, for instance to save, restore or prepare. Probably the engine's queues have locks of their own, so passing the block through during that time is fine. The one case that really needs silence is a file load, when the engine is being set up. So I keep the clear-and-return path only when fileState or audioFile.getState() is not AUDIO_FILE_NONE. I could have dropped the try-lock altogether, but that would lose the load guard. I should check that the code after the lock does not depend on holding it.

The class comment on threading also needs updating so it describes the new rule. The existing test expects silence, so it has to become one that runs many blocks of a varying signal. Another thread holds the lock for a stretch of those blocks. The test then checks that every output sample on the first two channels equals the input delayed by exactly getLatencySamples(), with zeros before the start.